An MP3 file that starts with stray bytes before its first frame is refused today with the decode-failed error. Other tools play it, because its ".mp3" name marks it as MPEG audio. Such files should decode, and nameless or differently named unknown content should still be refused.

Today decode_stream sniffs the first bytes. Anything it does not recognise goes to decode_with_sndfile, which returns false only when libsndfile reports an MPEG stream and throws UserError(DECODE_FAILED) when sf_open_virtual fails. A file with junk before its first MPEG frame fails the sniff and can fail libsndfile's open over our descriptor, so it gets refused. libsndfile reading the file by path probably accepts it by its extension, which explains the mismatch. I want the sndfile path to say which of three things happened instead of throwing: it decoded, it is MPEG, or it did not recognise the file. decode_stream then decides. An unrecognised file is handed to decode_mp3 only when the caller says the name ends in ".mp3", and otherwise it throws the same error as before.

Trying decode_mp3 on every unknown file would let arbitrary junk half-decode as audio, so the name is the gate. decode_audio already lowercases the extension for the WAV check, and it can pass extension == ".mp3". The fuzzer needs the new argument. Using the parity of the input length there exercises both branches. A test should write junk bytes ahead of an encoded tone and expect samples equal to libsndfile's reading when the file is named "stray.mp3", and DECODE_FAILED when it is named "stray.bin".